A child reference's held bytes are counted in two places, once inside a folder's own count and once when counting lists of elements, and the two are written differently. They should count a child reference the same way, so byte totals agree wherever children appear.

Today `countHeldBytes(const JoinedFolder&)` walks `folder.children` and passes each child's `type` and `id` together to `countTexts`. The element-list helper `countElementBytes(const ChildRef&)` instead calls `countHeldBytes` on `type` and then on `id`. These are two hand-written copies of the same rule. If `countTexts` treats a group of texts differently from two separate calls, for example in how shared blocks are handled, the folder count and the list count probably disagree. Either way, the next edit to one copy can miss the other.

I'll declare a `countHeldBytes(const ChildRef&, HeldBytes&)` overload next to the others in the header. It follows the element helper's per-text form, and both call sites will use it, so the rule lives in one place. The folder still counts the `children` vector itself through `into.vector`. A test should count a folder with children, including children whose type and id share a block, and check that the total matches counting the same children as a list.